On a Windows desktop set to enlarge everything, for example to 200%, the game window opens at its designed pixel size. That makes it look tiny, and its size is worked out from a work area and frame that Windows reports in 96-dpi pixels. The window should grow with the desktop's scale, as it now does on X11, within the room the screen has.

Today the Windows Desktop constructor does nothing, and room() reads the work area and frame from the system. A process that has not declared DPI awareness gets those figures virtualized to 96 dpi. SFML declares awareness only when it opens the window, and by then the size has already been chosen. So the constructor itself has to call SetProcessDpiAwareness with per-monitor awareness, because the callers build a Desktop before they compute the window size. Both callers now also pass desktop.scale() into windowSize. For scale() I query the primary monitor, because SFML centres the window there. I use GetDpiForMonitor with effective DPI and feed the vertical value through the shared scaleOfDpi, so Windows and X11 turn a density into a scale the same way.

If the query fails, I return 1, which keeps the current size. These calls come from shcore.dll. That DLL ships with Windows, so the packaging test's list of Windows' own DLLs has to include it. A test under Wine should set LogPixels, for instance to 192, and then check the reported window_width and that play still works. It should restore 96 afterwards.